When scripts pause because the main window is inactive, the pause gate pumps window events itself. In frame worker mode that runs event handlers off the main thread and alongside a frame tick. A paused headless run also never reaches its --frames limit. The pause should wait for the main thread's pump, and a paused headless run should keep moving through its input timeline and end at its frame limit.

Right now PauseGate loops while inactive_pause is set. Each turn it calls UpdatePauseState and then HandleWindowEvents, checks end_request, and sleeps kPauseSleepMs. On the frame worker this pumps events from the wrong thread, in the middle of a frame tick. That breaks the rule that events are pumped only while the worker sleeps. The frame limit also counts tick_count, which stops rising during the pause, so a paused headless run can hang. I'll move the hand-over helpers out of the pacer into a shared SleepHandingOver, so the pacer and the gate share one hand-over. Then I'll add WaitForEventPump. On the main thread it pumps, checks quit and sleeps. On the worker it hands over, so the main thread pumps, and on a virtual clock it waits for that pump.

Each turn adds to a new input_frames counter that FrameTick also advances. FrameLimitReached and BeginInputFrame switch to input_frames. WaitForEventPump returns false once a quit is posted. The gate returns 1 on that, or on end_request, and the display include goes away. Tests should pin down that a paused headless run stops at --frames, and that in worker mode no handler runs off the main thread during a pause.